When the quick-save shortcut is pressed through the desktop portal on Wayland, the window that comes up often doesn't get focus, because the compositor wants an activation token. The portal sends one with each press, but the program drops it. The window should be raised and focused as users expect.

Right now the portal's `Activated` handler pulls only the shortcut id out of the signal's parameters and calls `events_.activated()` with no arguments. The options dictionary at the end of the signal is ignored, so its `activation_token` never gets used. `QuickSaveController` binds `activated` straight to `presentLater`. When the window is presented, GDK has no startup notification id to pass to xdg-activation, and compositors that enforce focus stealing prevention leave the window unfocused.

I'll change `PortalShortcutEvents::activated` to take the token as a string, and pass an empty string when the portal gives none. I'll also add a platform call, `noteActivationToken`, that stores the token before presenting. That call should do nothing for an empty token or a non-Wayland display. I'm keeping the portal code free of GDK calls rather than setting the id inside the D-Bus handler, so the token stays in the event and the platform layer decides what to do with it. The handler now takes a reference to the options variant, so it has to be unreffed afterwards. The fake portal used in tests should emit a known token. A test should check that this token reaches the activation path and that a press still presents the window when no token is sent.